The test sources do not follow the project's formatting rules: some lines run past the column limit, and hand-aligned tables would be scrambled by the formatter. Bring the tests into line with the formatter so that running it produces no changes and reviews show only real edits.

In the user-events test, one EXPECT_EQ compares gos() against a list of seven Urls in a single line. That line runs past the column limit. I will break it after the first argument and keep the expected list as one continuation line. This is only layout. The URLs, their order and the assertion stay exactly the same, so the test's meaning does not change.

The same pass touches other test files. The formatter may reflow some statements, and I accept that. I do not accept it for the case tables that were aligned by hand, because spreading them out would make them harder to read. For those I add clang-format off and on guards around the table. Every table keeps its values. No new test is needed, since behaviour does not change. The check that matters is that the tests still build and pass, and that running the formatter again leaves every file unchanged.